Converting text to code page 932 currently goes through the C library's iconv at run time, so the bytes written can differ between builds and platforms. Every build should produce the same bytes, and the fuzzer should keep checking that the conversion still agrees with iconv.

Right now web/text.cpp keeps one iconv descriptor per direction and thread. Its Convert helper appends a replacement and skips ahead whenever iconv reports EILSEQ or EINVAL. The fuzz harness checks Utf8ToCp932 against detail::Utf8ToCp932Direct, which probably calls iconv too, so the check only shows that two iconv paths agree. I am moving the library to a generated table in web/cp932_table.inc, with a Basic Multilingual Plane encode map of 0x10000 entries built once from it. After that, the library code no longer includes iconv.h, so the harness's comparison has to point at some other iconv-backed path.

I would rather not keep an iconv path inside the library just for tests. A reference converter in tests/support/cp932_reference.h, test::IconvUtf8ToCp932, keeps iconv out of the product. The fuzzer then compares table output against the platform converter for every line, including malformed UTF-8, characters with no mapping, and characters outside the plane the table covers. For these to match, the reference must apply the same replacement and skip rules the old Convert used, and that needs a careful look. I also need to include the new header and check that the fuzz target links the test support code.